When korvane-solve is asked to write its plan to a file, a failed write gives only a bare "cannot write the plan" with no cause. Any other exception thrown during a run ends the program with no message at all. Every failure should be reported with its reason on the error stream and a nonzero exit, so level writers and tests can tell what went wrong.

Today main in the solver does all the work. When --plan output is wanted, it opens a std::ofstream, streams solution.plan_text into it, and checks the stream afterwards. On failure the user learns only that the plan could not be written, not why. Nothing catches exceptions that escape the solver or the option handling, so an uncaught exception from any of those ends the process with no explanation. The other tools and the save, fingerprint and data-reader code are moving to the shared helpers in host/file_access.h: ReadWholeFile, WriteWholeFile and ReplaceFile, which throw FileError carrying a reason. The solver should use the same path rather than keep its own stream handling.

I move the body of main into Run inside the anonymous namespace. main becomes a thin try that catches std::exception, prints it with the korvane-solve prefix and returns 3, the code the program already uses when the solve itself fails. The plan write calls korvane::WriteWholeFile and catches FileError, so the message carries e.what(). It still returns 3, keeping that exit code unchanged. I forward-declare Run before main so main can stay near the top of the file. A test should point the plan output at an unwritable path and check for exit code 3 and a message that includes the cause. It should also check that a successful write leaves exactly plan_text in the file.